The editor's GUI test suites each carry their own copy of the same setup: test mode for the standard folders, a data module whose messages fail the test, a main window, a helper that activates a combo box like a user, and a routine that shows the window and waits for its first drawing. The print test is one of these copies. The duplication should go, so the suites share one maintained setup and stay consistent.

Right now PrintTest derives from QObject. Its initTestCase turns on QStandardPaths test mode and builds a TkvDM whose message callback calls QFAIL, and cleanupTestCase resets it. It keeps its own dm and form members, a Frame() accessor, and a local Activate that sets the combo's index and emits activated(). ShowFamily shows the form, waits until the window is exposed, and waits for Frame()->kVORModules() before it picks a family. MainFormTest and DocumentFilesTest repeat the same code almost line for line. I'm moving all of it into a MainWindowSuite base class in the shared editor test helpers. The base class owns the data module privately and gives subclasses a protected `form`, Frame() and ShowWithFamily(). Activate becomes a free function in the same namespace.

With that in place, PrintTest only needs to inherit the base class and delete its duplicates. ShowFamily then calls ShowWithFamily() and keeps its own work: choosing the family when it differs from the current one, and setting the title. PrintTest's init still deletes the settings file. One thing to check is whether QtTest runs initTestCase and cleanupTestCase when they are private slots declared on the base class. Also, the base cleanupTestCase resets the form before the data module, so the window is gone before the module it depends on. The suites should still pass unchanged. That is the check.